The test helpers need two additions. One is a way to write a much longer tone wave, so the non-blocking playback test measures something real. The other is a way to run a helper program that may call back into the test process over D-Bus, so the tray tests can check a StatusNotifier host.

This header declares the shared test helpers. WriteToneWave writes the four connect tones once as a 16-bit wave, which lasts only about 200 ms. Because of that, the playback test can only prove Play does not block by demanding it return in under 50 ms, and that bound is too tight once the first Play also starts the audio back-end under a sanitizer. I'm adding a trailing repeats parameter that defaults to 1, so existing callers keep the single run. The sound test can then ask for 25 repeats, about 5 s, and allow a loose 2500 ms.

The tray test gains an sni mode. A small host program queries and activates our icon over a private session bus. A blocking call such as waitForFinished would deadlock here, because the host calls back into this process and this thread must keep serving D-Bus. So RunAnswering runs a local event loop. The loop quits on finished, on errorOccurred, or after 30 s, and then returns the helper's trimmed stdout split into lines, or an empty list if there was no output.